Selecting a peak, and a later sample's automatic picks against the reference times, are worked out inside the interactive window itself. Fitting, the threshold check and the nearest-peak search all run while the window draws, on the window's thread. That means the next group cannot be quantified in the background while the user is still working on the current one. I want this work done without a window, so it can run ahead on any thread, with the window only drawing the results. Markers, failure messages and stored peaks must stay exactly as they are now.

Right now `handle_peak_selection` does everything in one try block. It looks up the trace and the peak's time, calls `_core.quantify_peak`, asks `_core.below_threshold`, and then either puts a grey no-peak marker down or draws the shading, outline and label and stores the integrated peak. Any exception turns into a status message plus a failed-fit marker, but only when the time is already known. `auto_select_peaks` walks `_reference_peaks`, picks each compound's tolerance, finds the traces that carry the compound through the local `carries` helper, and for each reference time either selects the nearest peak (then `nice()`) or puts down a red marker. The computing and the drawing are woven together, so none of it can run before a window exists.

The fix is to split what a pick comes to from how it is drawn. The core gets a plain value holding the position, the optional detected peak, the time, an optional fit, a below-threshold flag and an error string. `pick_peak` fills it in and never throws for a failed fit. `auto_picks` returns those values in the same order the window used to draw them. Both only need the core's own traces, compound map and fitting, so they are const and windowless. `carries` and the error formatting move to the core. The formatting becomes a public `pick_error_text` so that drawing failures are reported in the same "Kind: message" form. `reference_tolerance` and `ReferenceTolerances` also have to live with the core now, and the window header no longer needs `<map>`.

I could keep the loop in the window and just call into the core per pick. That would still tie the nearest-peak search to the window, and a worker preparing a group could not use it. Returning a whole vector lets a worker build the core and its picks together. The window then gets a constructor that takes an already conditioned core, and `draw_picks` replays the vector.

On the window side, `handle_peak_selection` becomes `draw_pick(_core.pick_peak(...))`. `draw_pick` handles three cases. A below-threshold pick gets the grey marker. A fitted pick goes to `draw_fit`. A pick with an error gets the message and `_register_failed_fit`. I keep a try around the drawing, so an exception raised while drawing still falls into the same failure path, using the same text formatting. `draw_picks` sends picks that have a peak to `draw_pick` followed by `nice()`, and red-marks those without one, just as the old loop did. `draw_pick` dereferences `pick.peak` for the failed-fit marker, so it must only ever see picks that carry a peak. That holds for both callers.

There are edge cases. The failure message now always includes "at RT", because a pick's time is set before fitting. In `pick_peak` the time lookup (`trace(position).x.at(peak)`) sits outside the try. So a bad peak index now throws out of `handle_peak_selection` instead of being reported in the window as before. I need to check that callers only pass indices that exist. A pick is a copy of the fit, so drawing it later does not depend on core state changing in between, apart from `integrated_peaks` being written at draw time.

Tests should cover several things. `pick_peak` should return an error string, and no fit, when quantification throws. The below-threshold flag should follow `below_threshold`. `auto_picks` should skip traces that don't carry the compound, fall back to `reference_tolerance` when a compound has no tolerance of its own, and emit a no-peak pick at the reference time when nothing is near. The order should be compound, then trace, then reference time. Finally, drawing those picks should leave the same integrated peaks and markers as selecting them one at a time.